When an update restarts the program, the running copy starts the new one and then takes a while to close. The new copy finds the folder still taken, treats the closing copy as the one already running, and quits. Once the old copy finishes closing, nothing is running and the user is left without the program. The new copy should wait for the old one to end, however slowly it closes, and then become the one running copy. A start after that should still find it and bring it forward.

Today `SingleInstance::claim()` takes the lock if it can. Otherwise it calls `knock()`, which tries to connect to the holder's local server over a fixed number of attempts, and then `claim()` returns false, so the caller exits. That retry exists for a holder that is still starting and not yet listening. It does nothing for a holder that is ending. An old copy that launched its successor during the update's restart may still hold the lock and may still have its server up, even though its event loop has stopped. The successor either reaches that server or gives up, and either way it ends.

I want the old copy to stop answering before it starts its successor. Then any knock fails at once, and a claim keeps alternating between knocking and trying the lock until one works or a hand-over deadline passes. The wrapping goes around the platform's processes, so the update's restart gets this behaviour without the update code knowing about it. `main` has to install that wrapper. It also has to stop bringing forward a window that is already closed, since the old copy is ending.

The test should pin down the real order of events. It claims a folder, starts the successor through the hand-over wrapper as a thread that claims as a new process would, and sleeps for 0, 1500 and 4000 ms while the old copy "ends". It checks that the successor has not claimed while the old one is still alive, then releases the old one and expects the successor's claim to succeed. A later claim must then fail, because it knocks at the successor. The successor thread has to stay alive until that final knock, and it must be released and joined even if a check fails early, so a guard object does that. The 4000 ms case probably has to stay inside the hand-over deadline; I still need to check that value.